The car dealer's pointer tag shows stale text. When the pointer leaves a car for the bare lot, an empty bay or the counter, the last car's name and price stay up. Over a button, the previous car's price still sits beside the button's text. A second purchase also silently gives away the car already bought here, with no warning. The tag should appear only over a car or a button, show a price only over a car, and the player should be asked before the old car goes.

Right now HoverCar writes NameLabel and PriceLabel. HoverClose and HoverEditor overwrite only the name, so PriceLabel keeps the last car's price, and the existing test even expects that. Nothing in DealerState says whether the tag should show at all, so the screen can never hide it. I'll add TagVisible and TagShowsPrice and route the car and button hovers through one helper, ShowTag, so each hover sets name and visibility together. A HoverNothing clears the tag, and HoverCar falls back to it for a non-catalogue id. Open resets the tag so it starts hidden. The screen then hides the price and its "mk" unit when the tag has no price, and hides the whole tag when it isn't visible. It calls HoverNothing over the owned-car picture and on mouse moves that aren't over a button, because button moves bubble up to the screen.

For buying, BuyCatalogueCar (and probably BuyOwnCar) asks through ctx_.Host.Ask only when StagedCar is not None. "No" must leave money and parts untouched. Tests should pin down the tag flags per hover, the question being asked, and answers being fed into existing multi-buy tests.